Page rendering runs on the viewer's thread, so flipping through pages waits on every render, even for pages the user has already moved past. Pages should be prepared off the interface thread, and a render that is no longer wanted should be stoppable from another thread. Such a stop must write nothing and must never reach the user as an error box.

Today the image library's header has only numbered error codes ending at kErrMemory, and the MuPDF side assumes one thread: each thread gets its own fresh context, and fz_run_page is handed no cookie, so a render cannot be interrupted. To load pages in the background I need MuPDF contexts cloned from a locked base context, plus a way for the UI thread to abort a render already running on a worker. MuPDF's fz_cookie abort flag is the natural hook. I don't want fz_cookie leaking into this header, so I put the state behind a pimpl class with Cancel and IsCancelled that any thread can call. Then a scoped object sets it as the calling thread's current cancel, and the render code reads it through thread_local state.

The scope saves the previous pointer and restores it, so nesting stays correct. A cancelled render must end with a new, distinct code that callers drop silently, never a box, and it must leave no page image behind. Tests should cancel before and during a render and check for that code and for no output. A render with no scope active should behave as before.